An embedded item (mail, appointment or contact) comes out of two places: saving it as an attachment beside the message, and nesting it inside an exported .eml. These two paths produce its text separately today. Saving an embedded mail routes it through a temporary file. Saving an event or card also ignores whether the writer reported writing anything. I want both paths to produce the same text for the same item, so behaviour and fixes stay in step.

In SaveAttachment, the embedded-item branch makes a temp file for every kind. For mail it runs SaveAsEml into that file inside an EmbeddedTreeScope. For appointments and contacts it calls WriteICalendar or WriteVCard, discards their returned path, and then reads the file back. EmlBuilder::AddEmbedded does the same job differently. It builds mail in memory through BuildEml with the item's subnode tree scoped. It uses a "qvembed" temp file only for cards and events, and reads that file back only when the writer returned a non-empty path. The two copies have drifted, so I'll move the AddEmbedded version, the more careful one, into a single EmbeddedItemBytes next to OpenEmbeddedItem. Both callers then use it. Mail is built through BuildEmlBytes, and the now-unneeded BuildEml forward declaration goes away.

SaveAttachment keeps only the extension choice (.eml, .ics, .vcf by kind) and WriteBesideNewName. It returns none when the helper yields nothing. The helper also returns nothing when the temp file can't be made, when the writer returns an empty path, or when the output is empty. Its own bad_alloc and FileError handlers should still cover anything the helper throws. One thing to check is that the helper's mail output, built in memory, probably matches what SaveAsEml wrote before, headers included. Tests should save each embedded kind and compare the result to the matching part in an .eml export. They should also confirm that a writer producing nothing leaves no file behind.